Scanning a folder tree with thousands of files needs a guarantee that the scan stays correct at any size. When the scan builds its item table in batches, a row that falls into a later batch could be linked to the wrong parent, get the wrong location or lose its MP3 tags, and folder sizes could come out wrong. No existing check uses a tree large enough to cross those boundaries. I want a regression test that scans a large tree and confirms every row's location, parent, title and folder size.

The existing scan tests build small trees or deep chains, such as the one that walks every level with few descriptors. All of these probably fit inside a single batch of rows. So nothing checks that the table built by Walk stays consistent when rows for one folder are spread across several batches. The likely faults are a parent key that points into the wrong batch, a location taken from the wrong folder, tags attached to a neighbouring row, or a folder size that only counts part of its files.

I'll make three folders of 3000 files each, so the tree is very likely larger than any batch. The names use Czech diacritics so multi-byte text is covered too. Every 500th file is an .mp3 carrying a TagBlock titled after its number. The rest are .txt files holding two bytes. Each folder's expected size is then (kFiles - kFiles/500)*2 plus kFiles/500 times 128, which assumes TagBlock writes 128 bytes; I should confirm that helper. The total row count must be 1 + kFolders*(1 + kFiles), with row 0 the root, which the loop skips.

I won't assume any row order. For each file I resolve the parent through FindItemRow(parentKey()) and build the expected location from that parent's actualName. That way the test checks the parent link and the location together, and it still holds if the batches interleave. I recover the number by cutting the name between its first space and the four-character extension. The title must equal "Song " plus that number for .mp3 files and be empty for the rest. Folders must report the root as their location. Last, I count the files so no row is dropped or duplicated.